The Professional Options dialog has gaps in its test coverage. Nothing checks that every caption shows whole, in English and in German, with no control covering another. Nothing checks that the dialog opens centred on the main window. The test for leaving the dialog, with or without Reset, has a worse problem. Its checks run inside the callback that drives the modal dialog. If one of them fails, or the window never becomes active before Escape is pressed, the dialog stays open and the whole run hangs instead of reporting the failure. I want these cases covered, and failures reported cleanly.

The exit test sets up its work with QTimer::singleShot and then calls d.Show(true), which runs a modal loop. Inside the lambda it clicks CommandReset and then asserts with QCOMPARE and QVERIFY. The Escape path also calls QVERIFY on QTest::qWaitForWindowActive. These macros only return from the lambda, not from the test. So if any of them fails, the code that closes the dialog never runs: CommandCancel, the Escape key or d.close(). Show(true) then never returns, and the run stalls until some outer timeout kills it, with the real failure buried or lost.

I don't want any assertion inside the lambda. It will only record what the boxes show after Reset, in a local string. That string joins BlockingTicks, BlockingEnables, a marker for CheckUseRecycleBin, a marker for Option1024, and the three text fields, separated by '|'. After Show returns I compare it in one QCOMPARE against "T...|eeee|bin|1024|Keep-Alive||". One comparison of a joined string also gives a readable mismatch that shows every field at once. The lambda will still close the dialog whatever it finds. For Escape, I keep the activation result in a flag. If activation fails, I call d.Unload() instead of sending the key, so the loop still ends, and I check QVERIFY(activated) afterwards. The existing QVERIFY(!d.Loaded()) should still hold on that path, since Unload unloads the dialog.

While I'm here, BlockingTicks and BlockingEnables repeat the same loop over CheckGetHostByName, CheckConnect, CheckSend and CheckRecv. I'll fold that loop into one helper that takes a predicate on a QCheckBox and the two letters to emit. The two functions then become one-liners passing &QCheckBox::isChecked or &QCheckBox::isEnabled. Their output stays exactly the same, so existing expectations are untouched.

For captions, the layout test already has its own width check, NeededWidth. Copying it here would split the logic in two places. Instead I'll move the caption-fitting check into a shared test-support helper that walks a widget and lists every clipped or overlapping caption. The layout test will use that helper too and drop its private copy. The new data-driven test loads "english" or "deutsch" with TexteLaden, loads the dialog and collects the list. It switches back to English before QVERIFY2, so a failure does not leave German loaded for later tests. The message lists each offender on its own line. German is the edge case that matters, because its captions run longer.

For centring, loadFillsTheBoxes first places the main window at a known geometry, 30,40,900,700. After Load it requires the dialog's horizontal and vertical centre, computed from Left/Width and Top/Height, to equal the main window's. The values are twips and compared with QCOMPARE, which compares doubles with only a tiny relative tolerance, so this depends on the dialog's placement and on Form reading back its position without rounding drift. A related test elsewhere checks that twips set on a window read back unchanged. I should still confirm that the dialog's load path really centres on the main window, and that this holds at this size.

Tests should therefore pin down four things: the unchanged tick and enable strings, the full after-Reset state compared outside the modal loop, the dialog's centre matching the main window's, and an empty clipped-caption list in both languages. The existing cleanup that unloads the dialog stays as the safety net between cases.